When rafinfo cannot open or read a file, its error line repeats RAFLIB's internal text, for example "opening the file: RAFLIB message 1034: Cannot open file - Computer's error flag = 2". A user cannot tell from this that the file is missing, too short, or not a RAF file at all. A mistyped command line also prints the whole usage text after the complaint. rafinfo should say plainly what is wrong: cannot open it and why, not a RAF file, or damaged and where. A wrong command line should give one line plus a pointer to --help, the same way the other programs do.

Today the tests for rafinfo pin down its error line as whatever RAFLIB reported, prefixed with the file name and a stage. A missing file gives "absent.raf: opening the file: RAFLIB message 1034: Cannot open file - Computer's error flag = 2". A 1024-byte file gives message 1036 with flag 5008. A file of x's gives message 1020. A bad command line prints one line and then "usage: rafinfo". The numbers in "error flag" mean nothing to a user, and the same kind of fault, not being a RAF file, comes out as two different messages depending on how short the file is.

The cause is that the report passes RAFLIB's status text straight through. I want the wording to come from what is actually known about the file. If the system refused the open, say "cannot open absent.raf: No such file or directory", using the system's own reason. If the file's key does not identify a RAF file, or the file is too short to have one, say "short.raf is not a RAF file". If the file is a RAF file but RAFLIB finds damage, keep RAFLIB's detail, since message 1033 and "Negative no of elements (-7)" do help. It becomes "mfp.raf is damaged: MFP entry of array 104: …". I could add special cases for a few message numbers, but that list would never be complete. It is better to classify the fault by inspecting the file. raf2sif and rafwrite are moving to the same wording, so the three programs should agree.

There are edge cases. The damaged-file test must still print everything that could be read on standard output, with exactly one error line after it, and must still exit with status 1. A missing file must not be created by the attempt to open it, so the test keeps checking that absent.raf does not exist afterwards. The "not a RAF file" wording must cover both a file that is too short and one with the wrong identification.

For the command line, the rest of the usage text is noise. One line saying what is wrong, then "try 'rafinfo --help'", with status 2 and nothing on standard output. The tests should pin the exact full text of each error line, not a prefix, so that a stray flag number or usage text cannot creep back in.